The advertisement service tracks each request through a future watcher child object. Tests therefore have to look for those internal watchers to know when a request has finished. Requests should instead complete by delivering the fetched ad and its banner to the service, and the service should say how many requests are still outstanding.

This header defines AdvertisementEvent, which is a toolkit::PostedEvent carrying a LoadedFeed. AdvertisementFunctor posts that event to the service only while the service still exists. Per-request work is handled differently. The test shows that each retrieve currently leaves a QFutureWatcherBase child on the service. The test waits until findChildren returns none of them, which ties it to that mechanism. I want per-request results to travel the same way as the load result. I will add a FetchedAdEvent alias that carries a FetchedAd from ui/feedback/fetchad.h, and the pool will post it to the service. A request whose service has gone away then just drops its result, the same way the load handler does.

The service needs a pendingRequests() count that goes up on retrieve and down when the fetched-ad event is handled. The test can wait for that count to reach zero and no longer needs the QFutureWatcherBase include. The test should pin down that the count returns to zero only after retrieved has fired with the answer. The posting side and the count probably still need checking across the service code.